The song information panel on the Music page has a fixed height. It does not stretch to the frame's width, and once opened it cannot be closed. At small window sizes it crowds the song list.

The panel should span the frame and shrink so the list keeps its header and a few rows. It needs a Close button that gives the space back, and Get Info should reopen it.

Today showSongInfo grows getInfo to a hard-coded 230 pixels and relayouts. Nothing ever hides it again. layoutColumns resizes listiPod to Frame2's width but leaves getInfo at its own width. resizeForm places listiPod under whatever height getInfo happens to have. At the minimum window size the panel can leave the list almost no room.

I'll make resizeForm own the panel's height. When hidden it is 0. Otherwise it is clamped between a minimum and the full 230, shrinking only as far as the song list needs to stay around 120 pixels plus its gaps. To keep the contents reachable at reduced height, I'll put the panel inside a QScrollArea with horizontal scrolling off. SongInfoPanel gets a Close button in the top-right grid cell, which emits a signal. The page hides getInfo on that signal and relayouts. showSongInfo then only shows and relayouts when the panel is hidden.

The test resizes the window to its minimum size and checks these points:
- the panel width equals Frame2's width
- the Close button fits inside the panel
- the list is at least 120 pixels tall and sits below the panel
- Close hides the panel and makes the list taller
- mnuGetInfo reopens it